The DriverRoad test WithoutDirectInversionOfA22 copies the saved Ai22 and Ai21 values straight into std::vector<double>. The compressed-matrix arrays are moving to a storage type that skips the zero-fill on allocation, and that copy then fails to compile. The test must build and check the same values.

Today the test copy-initializes two std::vector<double> objects from genomic_a22i().Ai22.a and Ai21.a. That only works while `a` is itself a std::vector<double> or converts implicitly to one. allocate_compressed now calls resize instead of assign. Its comment says fresh arrays from large_arrays.h read as zero with no fill pass. So `a` is probably no longer a plain std::vector, and the implicit conversion is gone. Copying through begin() and end() needs only iterators, so the test no longer depends on which container backs the matrix. I also take one reference to genomic_a22i() instead of calling it twice.

I keep the local copies rather than a reference to the live arrays. The read-back run further down probably rebuilds the components and would change or free them. The ASSERT_FALSE(Ai22.empty()) check and the later comparisons stay as they are, so the test still confirms that the saved components are present and round-trip the same.